The LAN send code handles errors by wrapping each body in an identical try/catch: catch std::exception, log the label plus the described error at error level, then return false or nothing. The same boilerplate is repeated across the reminder, options and message files, and the copies can drift apart in label or level. I want one shared way to run a block, log any failure under a given label, and report success. The logged text and the return values callers see must not change.

Today WS_LAN_Send opens a QUdpSocket, connects it to the IPv4 host, records LocalIP, and writes the datagram. A short write throws Failure. On success it logs the sent data and returns true. Any std::exception is logged as "WS_LAN_Send: " plus describe(e) and it returns false. checkSendable builds the longest possible datagram only to see whether datagramBytes throws. It logs under the same "WS_LAN_Send" label and also returns a bool. SetLocalIP works the same way but returns nothing. These three blocks differ only in label and return type, and the other files repeat the same pattern.

I'll route all of them through a trapped(label, body) helper that runs the lambda, returns true if it finishes, and otherwise logs "label: describe(e)" at LogError and returns false. WS_LAN_Send and checkSendable return its result directly. SetLocalIP ignores it. The lambdas return void, so success now comes from trapped itself rather than an explicit "return true". One catch: an early "return" inside a body leaves only the lambda. That is fine here, since none of these three bodies returns early, but it matters in cmdDelete_Click. ProcessLANMsg passes an empty label, so trapped probably has to log just describe(e) in that case rather than a bare ": " prefix. I still need to confirm that. The helper should catch the same std::exception family as before, not widen to catch-all, so behaviour stays the same.

Tests should pin three things. WS_LAN_Send returns false and logs "WS_LAN_Send: …" for an invalid host. checkSendable returns true for short text and false, with the same log line, for text that is too long. Success still returns true. For the empty label, the log message should have no leading separator.